Today `yolscore --html` writes the log's page as one loose HTML file at a path the user picks. That does not match yolcheck, which writes a results folder and can refuse or replace an earlier run's output. The page should go into a folder instead, as its index.html. A rerun should replace what an earlier run wrote only when the user passes --replace. A folder that cannot be used should be refused before the log is read.

Today OwnPage::Write builds the HTML through wr::LogPage, opens an ofstream at the given path, writes the text, and returns whether the stream is still good. That mixes two jobs. Deciding where files go, whether the folder is fresh, and whether an earlier run may be overwritten is already the result folder's job in yolcheck. So I want OwnPage to return the page as a string through Html(). The folder helper does the writing, and it moves to cli/ResultFolder.h so that yolscore can share it; the yolcheck test's include changes to match. The page still names places by the log's file name only, never its folder, and the <fstream> include goes.

In Run::Go I construct the folder before OpenLog. A bad folder then stops the run before any work is done. A FolderError becomes kUnwritten when it says unwritable and kUsageError otherwise, for example a folder that holds files or is a symbolic link. The --html help now says DIR and index.html. --replace without --html is a usage error. The exit-status texts mention the folder. Tests should pin down index.html landing in the folder, a refusal on a non-empty folder unless --replace is given, and the matching DIR/FILE wording in the help.